Positional header and footer calls are hard to read and easy to get wrong. SetHeaderLine currently takes ten arguments, and several of them are a bare 1, false, nullptr, 0. The spooler test in TstPrintCups should state its header as named fields that say what each value means: text, vertical position, centred alignment, font and size. It should not depend on argument order.

Right now imprimeNaFilaPadrao calls SetHeaderLine with the text, 0.3F, a bare 1 for alignment, the font, 14, an empty style, and then false, nullptr, 0. Those last three trailing values mean nothing at the call site. SetHeaderLine and SetFooterLine now take the line number plus a description struct filled by designated initialisers. That matches the report and PDF-test callers, so this test can't keep the old ten-argument form and has to follow.

I'll write it as .Texto, .Y = 0.3F, .Alinhamento = TAlinhamento::Centro, .Fonte and .Tamanho = 14. I'll drop .Estilo, because the old call passed an empty style and the default should probably be the same. The old false, nullptr, 0 also go; I assume the struct defaults match them, which I still need to check. Designated initialisers must follow declaration order, so the field order has to match the struct. The test itself stays as it is: it prints "primeira", turns the page, and prints "segunda".